Three things in the CAN signal definition dialog behave wrongly. Editing a signal whose first bit lies beyond the first page of the bit grid, as on a long J1939 frame, still opens the grid on page 0, so the signal is off screen. For a message whose stored identifier is beyond its format's range, typing the range's end on purpose is ignored and OK keeps the old out-of-range value. And a multiplex value field the user empties stays blank on leaving, although OK will keep the stored value. The dialog should show the signal, honour what was typed, and show what will be kept.

Right now `Open()` sets `page_` to 0 no matter which signal is being edited. I want it to open on the page that holds the signal's first bit, so I'm adding a small `OpeningPage()` helper. For a new signal, or with no target message or signal, it returns 0. Otherwise it works out the frame's bit count from `byteCount`, clamped to `MAX_J1939_BYTES` or `MAX_CAN_BYTES` depending on `j1939`. If `startBit` falls inside that count, the page is `startBit / CAN_PAGE_BITS`. A start bit that is negative or past the frame end falls back to page 0, so a malformed stored signal never gives a page the grid can't show.

The identifier problem comes from `OnOK`. When the stored identifier is above `idMax` and the field reads exactly `idMax`, `OnOK` puts the stored value back. That is meant for "left as shown". But it can't tell that case apart from the user deliberately typing the end of the range, because the view writes `c.id` straight from the field. So the model needs to know whether the value was typed. I'm giving the model a `ReadId(id, typed)` entry that the view calls with the field's typed-since-set state. It sets an `idTyped_` flag, and `SetIdentifierFromJ1939` sets the same flag, since a value composed in the J1939 dialog is also chosen on purpose. `OnOK` then skips the restore when the flag is set. I considered comparing values instead, but the value alone can't carry the difference.

For the multiplex value, `OnMultiplexValueLeft()` steps in only when the text is empty, no error is pending, and there is a target signal. It computes the stored text with `MultiplexValueToStore` and, if that text is non-empty, writes it into `c_.muxValue`, bumps `muxUpdates` and returns true. The view then redraws and reads the field back before showing any error. I leave a field that already shows an error alone so the error stays visible.

For tests, the stored-identifier table needs a `typed` column. One case has the range's end typed over an out-of-range stored id, and it must be taken. The untyped end must still keep the stored value. Beyond that table, a test should open an edit on a signal starting past the first page and check the page. Another should use a start bit outside the frame and expect page 0.